A DOCX template whose XML nests elements absurdly deep (for example, a hundred thousand nested content controls) can crash the merge, because some XML library operations recurse once per level. Such parts should be refused with a clear automation error naming the part, while realistic nesting still merges.

The DOCX reader already has a non-recursive Walk template in its anonymous namespace, so its own traversal copes with deep nesting. The XML library, though, recurses once per level in some of its operations, so a part nested hundreds of thousands deep can still exhaust the stack once it is parsed. The check belongs in ParsePart, right after the well-formedness check, so every part is bounded before anything else touches it. I count depth with Walk's enter and leave callbacks and throw an AutomationError that names the part and the limit. That means Walk has to move into the shared header beside ParsePart, next to a depth limit constant of 1000, and come out of this file.

I keep walking after the limit is passed instead of stopping early. That costs a little on huge inputs but leaves Walk simple. A test should merge a document nested 200 deep normally, and one nested 100,000 deep should fail with a message saying word/document.xml nests elements more than 1000 deep.